When I open a file with nothing drawable in it, such as an empty file, a binary, or a scenery of another kind, the map stays blank and the status bar shows only the load timing. It looks like the drawing is broken. The status bar should say plainly that nothing was found to draw.

Today TForm1::Load finishes the load, restores the cursor, and starts watching the source files. A file with no tracks, roads, rivers or traction wires still loads "successfully" as an empty scenery. The status then shows only the usual "Wczyt.+Optymaliz.+Rys.: " timing text, so a blank map gives no hint of why it is blank. I will add a small check in the same header as PaintButtonClick. The check is true when all four collections of the Scenery are empty. A second helper builds the message. It puts "Nie znaleziono niczego do narysowania. " before the existing status text rather than after it, because the status bar is narrow and the timing part can be cut off. I keep this logic out of the window class so it can be tested on its own.

In Load I call this after watchSourceFiles, using the current statusText() so the load's own texts stay in the message. I skip it when the outcome is FileMissing, since that case already shows an error. I still need to check how other outcome statuses set their texts before this point. The test loads an empty file, an ELF header and an "atmo … endatmo" file, and expects the prefix in each case. It then loads the example scenery and checks that the plain timing text comes back, so the message does not stick between loads.